The main window gives the user no protection for their work. Closing it quits at once, even when the animation has unsaved edits. A mistaken edit cannot be taken back. The title never shows that anything has changed. If the program dies, everything since the last save is gone. The window should support Ctrl+Z to undo and both Ctrl+Y and Ctrl+Shift+Z to redo. The title should mark an animation that has unsaved changes. Closing with unsaved work should ask whether to save, discard or cancel. A recovery copy should be kept up to date shortly after each change, so a crash loses little.

Today `MainWindow::refresh` reads `form_.state()` and sets the title straight from `windowCaption`. It knows nothing of modification. `closeEvent` calls `form_.unload()` and accepts unconditionally. The model side is gaining the pieces I need: undo and redo steps with `canUndo`/`canRedo`, `isModified`, a caption carrying Qt's "[*]" placeholder from `titleWithModifiedMark`, `confirmClose` for the Save/Discard/Cancel question, and `recoveryStale`/`updateRecovery` for the crash copy. The view only has to wire these in.

For the keys I use window-level `QShortcut`s rather than a menu, because the window has no menu bar yet. Each shortcut calls the Form1 step through a member pointer and then refreshes. Ctrl+Y and Ctrl+Shift+Z both redo, since users expect either. Whether undo is currently allowed, for example during playback, is left to the model.

In `refresh` I set the title from `titleWithModifiedMark` and pair it with `setWindowModified`, so Qt draws the "*" itself. I keep a single-shot `QTimer` with a 3000 ms interval. Whenever the model reports the recovery copy stale, `refresh` restarts the timer, so the copy is written only after changes stop. Writing on every refresh would hit the disk constantly during mouse strokes.

In `closeEvent`, if `confirmClose` returns false (Cancel, or a Save that wrote nothing), I ignore the event and refresh. A Save may have changed the title or the modified state even though the window stays open.

Tests should pin down four things. Ctrl+Z and both redo chords move the history and update the title. The window title carries the modified mark exactly while `isModified` holds. A cancelled close leaves the window open and does not unload. The recovery update fires once after the delay, not on every refresh.